Every control's message handler repeats the same opening step of asking the shared common handling first, and Button and Static each repeat the same "default caption update, then repaint" code for WM_SETTEXT. Any new control can forget the first step. Common messages should be answered once for all controls, and the duplicated caption code should go away.

Today each subclass's Handle (Button, Static, ListBox, ComboBox, ScrollBar, ListView) starts by calling HandleCommon and returning early when it answers. ControlProcedure then calls Handle for everything except WM_CREATE and WM_NCDESTROY. So answering WM_SETFONT, WM_GETFONT and the other shared messages depends on every control remembering that prologue. I am moving the HandleCommon check into ControlProcedure, in the branch that is not WM_NCDESTROY, ahead of Handle, and dropping the prologue from every subclass. I also update the comments on Handle and HandleCommon to state the new order. The order stays the same as before: HandleCommon runs first and Handle only gets what it declines. The call_depth_/destroyed_ bookkeeping around the call is untouched.

Button and Static both do DefWindowProc and then Redraw for WM_SETTEXT. I am putting that in one protected ControlBase helper rather than leaving two copies. I still need to check whether any other control outside these files calls HandleCommon itself, because that would now run it twice. A test should check that WM_SETFONT/WM_GETFONT round-trip on every control class, and that WM_SETTEXT on a button or static both stores the text and repaints it.